Level records now end with an integrity seal. Switching a chunk's description text between wide and narrow characters does not know about it. On a sealed record, the description search and the copy work over the whole buffer, seal bytes included. The result then either fails to restore or keeps a seal that no longer matches the new bytes. Conversion should work on sealed and unsealed records alike, and a sealed record should stay validly sealed afterwards. A record whose seal is already broken should be refused, not rewritten into something that looks sound.

Today ConvertWideText runs FindDescription over m_data as a whole. It then builds the converted buffer from the bytes before the text, the re-encoded text, and everything after the text up to m_data.end(). Now that CTIMLevel::Store appends a CRecordSeal over the stored bytes, that tail includes the seal. The seal is carried over unchanged while the text width changes under it, so ReadRecord's SealedLength check would later reject the record as damaged. The seal bytes may also confuse FindDescription, since it would be looking at the whole buffer rather than at the record itself.

I will ask CRecordSeal::SealedLength for the body length first. A negative result means the seal is broken. I return 0 and leave the chunk untouched, because re-sealing here would hide real damage. If the length equals the buffer size, the record is unsealed, as older records presumably are, and stays unsealed. Otherwise I copy the body, run the search and conversion on it, and append a fresh CRecordSeal::Make over the converted bytes. I re-seal rather than strip the seal so the result matches what Store writes. I keep the kMaxPayloadSize check on the full size including the seal, which is exact because the fresh seal is as long as the old one, so it can only reject, never overrun. The cursor clamp and the swap stay as they are.

Tests should cover three cases. A stored, sealed record converted to wide and back should restore cleanly. An unsealed record should convert without gaining a seal. A record with a corrupted seal should make ConvertWideText return 0 with the data unchanged. Other callers that rewrite record bytes in place probably need the same look.